Backup scripts go wrong when a path holds "%". cmd reads "%" as the start of a variable, so a source folder such as "50%off" is probably not copied, because cmd reads its name as something else. A reference the user types on purpose, such as "%SOMEVAR%", must still expand when the batch file runs. A folder whose real name looks like a reference must be copied under that name. Each "%" should mean to cmd what the user meant.

A path the user enters probably goes into the XCOPY line with its "%" untouched, so cmd treats it as a variable reference when the file runs. That breaks a literal folder name like "50%off". Doubling every "%" would fix that case, but it would turn a deliberate "%SOMEVAR%" into plain text that never expands. Leaving every "%" alone breaks literal names. So the script has to tell the two apart when it is written. A path that exists as written is a name, and its "%" goes in doubled. A path that does not exist, with a variable the process knows, is a reference and is left for cmd to expand. The platform helpers for checking a path's existence and for looking up environment names without regard to case exist for this. Where the escaping sits in the script composer still needs a look.

The awkward edge is a folder literally named "%HORUMINA_NOT_SET%". It exists, so it must be copied under that name, not read as an unset variable. Another edge is wine's cmd, which reads a "%" inside a variable's value a second time where Windows' cmd does not. The test's variable value must therefore hold no "%".

The test should cover all three cases in one batch file, run through cmd. It creates "src\50%off", "src\%HORUMINA_NOT_SET%" and "src\plain", each holding one file. It sets HORUMINA_RUN_SOURCE to "src\plain" in this process so the cmd run sees it, and adds entries for the literal folder, the existing lookalike and "%HORUMINA_RUN_SOURCE%". It then checks each destination file's contents. The variable is cleared after the run, before the assertions, so a failure does not leave it set.